Two problems in the LCDMI driver's error reporting. First, when a configuration line is rejected, the message quotes the offending line with its line ending stripped, so it does not match the file. The quoted line should appear exactly as read, keeping its "\n" or "\r\n", and a final line with no line ending should appear with none. Second, when an averaged position reading fails partway, the report should list only channel statuses that were actually read. It must not show a status for the channel that failed before its status was read. Misleading diagnostics waste operators' time.

Today a rejected configuration statement produces a message with a reason, "\r\nError in line N:\r\n", two spaces, and then the offending line with its line ending removed. So "Version 3\r\nAvgChannels 1 4\r\n" reports "  AvgChannels 1 4" with nothing after it. I want the echo to be the raw line as the reader took it from the file. A "\n" file then ends the message with "\n", a "\r\n" file ends it with "\r\n", and a last line with no terminator ends the message with no terminator. The line is probably trimmed at one shared point before the statements are parsed. The parser can keep working on the trimmed text, but the error path should quote the untrimmed buffer.

I considered always adding a fixed "\r\n" after the echoed line. That would make the messages consistent, but it would still not be the line as read, and it would invent a line ending for a final line that has none. Keeping the raw line is simpler and more honest. The too-long-line cases stay as they are. For a 101-character line the reader reports "Error in line 2\r\n" without quoting anything, and a 100-character comment line with "\n", or a 99-character one with "\r\n", is still accepted. I should check that keeping the line ending does not change those length limits, because the "\r\n" cases already count the terminator.

The config test table needs updating. The first-statement-not-Version case, the Version 4 case, the AvgChannels 1 4 case with "\r\n" endings, the Frobnicate case and the AvgChannels 0 case should each expect the line ending they were fed. I am also adding a Frobnicate case whose final line has no terminator, so the "echoed as it is" behaviour is fixed for the end-of-file case too.

The second problem is in averaged reads. Consider two channels, A and B, averaged with DiagOpts 1. Channel 1's reading goes fine, and then channel 2 fails on its position-count register (register 8 on unit 1). The error path then appears to list statuses for channels whose status it never fetched for this reading. Channel 2 fails before its status is read, so whatever sits in its status slot is stale or default, and printing it misleads. Channel 1 read cleanly, and the expectation is that its status is not listed either. The failure report should keep to the error line "Error reading LCDMI channel 2: " followed by the error name and "\r\n".

I would rather track which statuses were read during this call than clear the status array before each read. Clearing would lose information other callers may depend on; card().status is inspected elsewhere, for example velocityError and sigStrengthRead in the existing averaging test. I still need to check how the listing decides what to print. According to the test's own comment, the listing only goes to a sink that writes to a stream.

That shapes the new test. It swaps u_msg_sink for u_print_stdout and captures stdout. It injects the failure with rtiosim_fail_register(1, 8) and runs pi_lcdmi_read_pos. It then restores the sink and clears the fault. It asserts a nonzero return, asserts the channel 2 error line using u_error_name(rc), and asserts that neither "LCDMI channel 1 status:" nor "LCDMI channel 2 status:" appears in the output.